Test helpers are scattered: the log-capturing sink used by tests lives inside this shared test-utility header, and tests build extract requests from an analysis result by hand, field by field. Tests should be able to pull in the recording log sink on its own and get a request from an analysis result in one step. That keeps fixtures short and the field mapping consistent across tests.

Right now this shared test-utility header defines RecordingLog, a cutsplice::LogSink that appends every mesOut line to a public lines vector, next to helpers like writeFile and the frame builders. A test that only needs to capture log output still has to include the whole utility header. In the cut fixture, each test also fills in an ExtractRequest by hand from an AnalysisResult: the source path, the start and end frame, the frameIndex entries at start - 1 and end - 1, lastFrameLen and frameKind. That off-by-one mapping is easy to get wrong when it is copied into several places.

I am moving RecordingLog into its own header, recording_log.h, and including that header here so existing users of this utility keep compiling. A separate header is a better fit than adding more to this one, because the sink does not depend on the frame helpers. The request-building moves into a requestFor helper in analysed_request.h, and the fixture then calls it. Any other test that includes only the new header should be checked. The helper should be tested so it pins the 1-based frame-to-index mapping and the copied lastFrameLen and frameKind fields.